The division window's "打印表格" and "表格预览" buttons are disabled, so a class division cannot be printed or previewed. The wage grid already prints, with a title and a repeated heading row on each page. The division table needs the same printed layout, and both grids should share one way of printing.

Today printWageGrid paints the wage grid itself. It sizes each column to its widest text, shrinks the font when the table is wider than the page, draws the title on each page and repeats the heading row above the staff rows. Amount cells, meaning those past the first row and first column, sit right-aligned and names are centred. None of that can be reused by the division window. Rather than copy the painter code there, I want a shared grid-printing module in app/ui that takes a plain table of title, headings, rows and an alignment rule. The wage header then only converts its grid into that table: row 1 becomes the headings, and the rule puts every column after the first against the right edge. printWageGrid becomes a thin call to the shared printer.

DivisionWindow needs a printableGrid() that reads the QTableWidget's header items and cells. Missing items become empty strings. The title is the selected division name, or "新生分班表" when none is selected. The buttons get wired to the dialog and preview helpers. The test should pin down that the printable title matches the saved table's display name, that the row and column counts match the grid, and that the preview button is enabled.